The live chart and the report chart each draw the curve's marks (a dotted line at the mark's time plus its name near the top, with the early names stacked because they crowd together on a ten-minute test) using two near-identical copies of the same code. They already differ in small ways and can drift further. I want one shared way of drawing a mark, with each chart keeping its current look.

Today this file's addMarkLine builds a QCPItemStraightLine from 1.0 to 10.0 and a QCPItemText placed at 0.02 + 0.06 × row of the axis rect. The report's copy does the same at 0.03 + 0.08 × row, then adds a small font and a white brush. In both, the caller keeps a running row counter: every reached mark at or past tenMinutes gets row 0, and every other reached mark takes the next row. The only real differences are the top offset, the row height and the report's extra styling. So I'll move the line-and-name drawing into ChartStyle, which both charts already share. It takes top and rowHeight as parameters and returns the QCPItemText, so the report can still set its font and brush. The ChartStyle header will need curveanalysis.h and a forward declaration of QCPItemText.

Keeping the row counter in each caller would leave the stacking rule duplicated. Instead I'll derive the row from the mark itself: the number of marks in CurveAnalysis::marks with fewer seconds, or 0 at or past tenMinutes. The old counter counted only marks actually drawn, but callers skip only marks past the curve's end. If marks is in ascending order, which is probably the case, the reached marks are a prefix and the rows come out the same. Two marks at the same time would share a row, as before they would not. A test should pin down each early mark's row and label position for both offset pairs, the ten-minute mark at the top row, and the report names keeping the white background and small font.